Fennar's tests cover only single recorded matches. Nothing checks that its whole story run, from the first stage through the final ending and the staff roll, records and plays back identically stage after stage. Fennar carries state of its own from stage to stage, so a replay could drift partway through a run without any test catching it.

Right now this test file records one fennar match against tovan at each difficulty and plays it back. The character id is a bare 8, which can drift from the fighter's own definition. The story helpers check the sixth stage and the ending on their own, but never a full run that is saved once and then played back as the replay list would play it. That gap matters for fennar, whose state carries between stages. I'll add a whole-run helper to the shared story support, taking the character, the story opponents as a span and the stage that grants an extra life. I'll factor the opponent check and the playback start out of the sixth-stage test so both tests reuse them.

Here I'll take the id and the opponent table from FighterFennar, so the test follows the fighter rather than copied numbers. The third stage gives the life. The test should pin that every stage has the same opponent, fights the same and ends with the same score on playback. Some story cards float until struck, so the driver needs to jump at an airborne opponent and close in from nearer.